Two problems need fixing. First, error handling swallows failures. When a parameter name can't be encoded, every pending error is cleared, not only the encoding error. When a note can't be attached to the "subclasses of built-in types are refused" TypeError, that failure is thrown away as well. This means a MemoryError or KeyboardInterrupt can silently disappear. Only the one expected failure should be cleared; anything else must propagate.

Second, module-level state lives in a loose dictionary. It should be the module's own typed state, held by every function the module makes, so those functions keep working after the module object is gone.

Today `clipped_name` asks `PyUnicode_AsUTF8AndSize` for the name. If that fails it calls `PyErr_Clear` unconditionally and falls back to `PyUnicode_Substring`. The expected failure is a UnicodeEncodeError, for example a name with a lone surrogate. But the unconditional clear would equally hide a MemoryError or an interrupt, and then carry on as if nothing had happened.

`raise_bad_type` has the same habit. It takes the TypeError it just set, builds a note with `PyUnicode_FromFormat`, calls `add_note`, and then clears whatever error the note step left before restoring the original. The header now states a rule that an error is cleared only after checking it is the expected one, and both sites break that rule.

For `clipped_name` I want the clear to depend on the error matching `PyExc_UnicodeEncodeError`. If it is anything else, I return an empty Ref with the error still pending. Every caller of `clipped_name` then has to treat an empty result as a failure with the error set, not as "no name". That still needs a look at each call site.

For the note, a shared helper that attaches text to the pending exception fits better than repeating the take/call/restore dance in place. If `add_note` fails, that helper restores the new failure with the original TypeError as its context. The failure surfaces and the TypeError is not lost either. The note text can be formatted into a fixed 512-byte buffer with `snprintf`. The two `%.200s` fields plus the fixed wording fit well inside it, so truncation is not a concern. I need to make sure the file includes `<cstdio>`.

The second thread is module state. Functions currently hold `kept`, a dictionary the module created, and the invoke call receives `f->table` plus an Env built from `kept`. The module side is moving to a state box: a GC object that contains the module's state struct and is created afresh each time the body executes. So `FunctionObject` should hold `state_box` as an owned reference and also cache `state`, the raw pointer into the box's data. The Env is then built from globals, builtins and that pointer, and `invoke` takes just the Env and the bound slots. The per-plan `table` pointer goes away, both as a field and as a set-up step in `create_function`.

A strong reference matters here, not just the pointer. Because the function keeps the box alive, the raw `state` stays valid even after the module object is cleared. For the same reason, `function_traverse` must visit `state_box` and `function_dealloc` must clear it, exactly where `kept` was handled before.

I am also dropping `check_table` from `create_function`, together with `refuse_table`. These checks covered the parameter count against `max_params`, duplicate names, exact-type/conversion agreement and parameter ordering, all done at each import. Removing them means I must confirm that whatever produces each `FunctionPlan` already guarantees those properties, or move the checks there. Otherwise a malformed table would reach the binder unchecked.

Tests should cover the following. A parameter name with a lone surrogate still gets clipped. A refused subclass raises TypeError carrying the note. A function keeps reading module state after its module is deleted and collected. Re-executing a module whose body failed starts from fresh state. Finally, if injecting a failure into note attachment is practical, the resulting exception should chain the original TypeError as its context.